The model record keeps every retained-mode scene object from the 3D build (frames, meshes, materials, textures, rotor visuals, the axes and their labels) as untyped `void*`. Every caller has to convert in and out by hand. The four shared scene objects sit in an anonymous array, and only a comment says which slot is which. That makes it easy to store or read the wrong kind of object, or the wrong slot, without the compiler noticing. I want these handles typed and the shared objects named. The record's byte layout must stay the same, because records are compared as whole bytes.

Today `ModelRotor`, `ModelTexture`, `ModelMeshSet` and `ModelRecord` hold their scene objects as `void*`. The writers wrap them with `RmStore`, and the readers unwrap them with `RmAs<RmMesh>`, `RmAs<RmFrame>`, `RmAs<RmMaterial>` or `RmAs<RmTexture>` at every use. The shared meshes live in `meshSet.shared[4]`, where the comment maps index 0 to point markers, 1 to the view overlay, 2 to face edges and 3 to the rotor material. So code like `IsOverlayMesh` and `UpdatePointMarkers` depends on magic indices. One slot, index 3, even holds a material rather than a mesh, so looping over the array as one type is misleading. Nothing stops a material pointer from being unwrapped as a mesh.

I will forward-declare `RmObject`, `RmFrame`, `RmMesh`, `RmMaterial` and `RmTexture` in `platform::rm` rather than include the full retained-mode header, so the record header stays light. Then I give each field its real type. I split `shared` into `pointMarkers`, `viewOverlay`, `faceEdges` and `rotorMaterial`. `kosMesh` becomes a mesh, `kosLabels` become frames, and `materials` become materials. The rotor's `extraObject` stays the base `RmObject`, since it is not known to be a mesh. `triangleBuffer` becomes `float*`. `vertexUse` on `ModelPoint` is only copied across in `TakeSceneHandles`; the vertex-use list is probably kept on the 3D side through `AddVertexUse`, but that needs a check. I replace it with an 8-byte spare field. I keep an explicit field instead of deleting it because the header turns implicit padding into a compile error, and I want the record size unchanged.

Layout is the main edge case. A pointer is the same size whatever its type, and four named pointers take the same space as a four-element array, so the mesh set should not move. The `spare[8]` only matches the old `void*` on a 64-bit build, so the padding and size checks need to confirm that. Because records are compared bytewise, the spare bytes must be zeroed wherever a record is initialised; I still need to check that `InitModel` or the allocation guarantees this.

The callers follow the new types. `ReleaseModel3D` can no longer loop over `shared`, so I use a small generic lambda that releases the object and nulls it, and reuse it for the four named slots, the rotor's `extraObject` and the materials. `InitModel` can't chain-assign `nullptr` across differently typed fields any more, so those assignments are split. `TakeSceneHandles` drops the `vertexUse` copy. The view code switches from indices to names. `IsOverlayMesh` and `ToFrameLocal` then compare the mesh pointer directly instead of going through `RmStore(mesh)`. That is right as long as the stored pointer is the mesh itself, which holds now that the builders store `mesh` directly.

A test should check that `sizeof(ModelPoint)`, `ModelMeshSet` and `ModelRecord` are unchanged. It should check that `ReleaseModel3D` leaves all four named shared slots, every material and rotor 0's `extraObject` null. It should also check that `IsOverlayMesh` is true for the overlay and face-edge meshes and false for the point markers.